Measured values reach a line series as floats. Today the series widens every one of them to a double, so a plot holding many long measurement lines uses twice the memory its values need. A series should be able to take float values together with shared x values and keep them as floats. It should still give each value back as the double it equals, and it should behave exactly as it does with doubles when points are added in parts or one by one. The existing test that compares points added together with points added singly needs to cover this case.

The test PointsAddedTogetherEqualPointsAddedOneByOne currently loops over three ways of feeding the "all" series: spans, moved vectors, and x values shared with another series. Each way must end with the same points as the "one" series, which is built point by point. Every case includes a labelled point or none, and some cases are empty. The series is about to gain an addPoints overload that takes a shared x vector and a vector of float values. It keeps those values in floatYs_ until something forces it back to doubles, such as a later point joining them. That is a new storage path, and it needs the same equality guarantee the other paths have.

I'll add a fourth mode, Floats, to the enum and to the loop, and widen the SCOPED_TRACE so a failure names that mode. The mode splits the case at half, like the others. For each half it builds a shared_ptr to a const vector of the x values and a float vector from the y values, reusing the existing part helper, and calls the new overload twice. Passing through the same splitting means the second call appends to a series that already holds floats. It also covers the empty half and the case where a labelled point sits before the floats. Labels, and points added singly, probably have to turn the floats into doubles, which is the edge case I most want covered.

Converting to float and comparing exactly only works because the cases' y values are all exactly representable as floats, such as 0.5 and 0.25. The comment should say so, so nobody later adds a value like 0.1 and gets a confusing mismatch. The existing comparisons through y() and count() then check that float storage reads back as the double it equals.